Right-clicking an element on the creator canvas does nothing. The screen background has its own context menu, but elements have none. Right-clicking an element should open an "Element Menu". It should carry the same insert entries as the screen menu, placed at the clicked point, plus cut, copy, paste and edit gallery. Cut and copy should act on the clicked element. Paste should be enabled only when pasting is possible. Edit gallery should be enabled only for galleries. Preview-only screens should show no element menu.

The element container view handles mouse press and release but has no context-menu handling. A right-click on an element therefore gets no menu of its own. I'll override contextMenuEvent. It first ignores the event when the view or its parent screen is preview-only, so preview screens get no element menu. Otherwise it records the scene position for insertion, builds the menu once, owns it in a unique_ptr, and pops it up at the event's screen position. I'll reuse the screen's static helper for insert entries, so both menus show the same insert section. It routes inserts through the parent screen at the recorded point. The actions capture a QPointer to the view, so a view destroyed while the menu is live is not touched.

Enabled state is worked out on each open. Paste depends on the host window being a Creator window and that window's "canPaste" validator. Edit gallery depends on the object existing and being a Gallery. A test should send a real QContextMenuEvent over an element. It should check the menu title, that the insert entries match the screen menu, and the enabled state of paste and edit gallery.